When a board resets or its firmware restarts USB, the serial port can vanish and return under a different tty name. This happens, for example, when the kernel gives it the next free ttyACM name because the old one is still held, or when the firmware brings its port up late. Today we only learn a port's vendor and product ids, so we cannot tell which node is the same physical board afterwards. Configuring Wi-Fi or time after such a restart can then fail. We need to follow the same board by where it sits on the bus and find its current port.

Right now readUsbPortIds canonicalizes the port and climbs at most three parent levels, stopping at the sysfs root. It returns the first directory's idVendor and idProduct once both parse as hex. The ids are all we keep, and they don't identify a board: two identical bridges share them, and a returning device keeps them while its tty name changes. The directory where the walk stops does identify the board, because its sysfs path encodes the bus position.

So I'll split the walk into a function that returns that directory as a string. readUsbPortIds then becomes a thin wrapper that reads both ids from it. Dereferencing the hexIdIn results there is fine, since the walk only accepts a directory where both already parsed. The existing contract stays: nothing for a pseudo-terminal or any non-USB port.

The reverse lookup scans sysfsRoot/class/tty, canonicalizes each entry's device link, and keeps the tty names whose device lies under the USB directory. The prefix I compare against carries a trailing slash, so a device like 1-1 does not match 1-10. Names go into a std::set so the choice is deterministic when one device exposes several ttys. For each name, I first try it directly in the given directory (as in /dev). Failing that, I scan the directory for a link that resolves to a non-directory node with one of those names, which is what /dev/serial/by-id holds. All filesystem calls use error_code, so a missing class directory or a dangling link simply yields nothing rather than throwing.

The code that reopens the port after a reset probably needs to record the USB directory before the reset and look up the current node afterwards; that still needs a look. The simulated board gains a returnAlias and an aliasAppearsAfter delay. Tests should pin down a device returning under another name, a link that appears seconds later, and a sibling whose path shares a prefix without the slash not being picked. A pseudo-terminal should still map to no USB directory.